The helper that builds a fake OpenAI embeddings reply lives privately inside one test file. A new test suite that drives the real provider clients against the loopback server needs the same reply. Make it available to other tests so it is not copied around.

Today `embeddingReply` sits in an anonymous namespace in one test source. It turns a list of doubles into a compact JSON body shaped like an OpenAI embeddings list: one embedding at index 0, the model name text-embedding-3-small, and a small usage block. No other test can reach it. I want a second test to play the embeddings service too, probably the new end-to-end UI test. Copying the function would let the two copies drift apart, so I move it into the shared test support code.

The support file already holds `FakePauses`, and its header is `support/FakeEmbeddings.h`. That file is a natural place for the helper. I declare `embeddingReply` in that header, which also needs `<QByteArray>` included. I define it outside the anonymous namespace in the .cpp, with the QJson includes it now needs. Then I delete the old copy and add the header's include in the original test.

The body stays exactly the same, so the existing embeddings tests should pass unchanged. Those tests are the check that the reply is still parsed correctly. One thing still needs a look: the original file may still include the QJson headers for its other helpers, such as `sseEvent`.